Some source lines run past the project's column limit. Across the codebase, short single-line bodies and access-specifier indentation also don't match the formatting style the project now wants. The code should be reformatted to that style, with no change in behaviour, so a formatter check passes cleanly.

In buildBlockAtlas, the inner loop over red, green and blue computes a column offset for each block. That statement is written on one line: static_cast<std::size_t>(red + 2 * green) times (side / 4) times 4. The line is longer than the column limit the formatter enforces. The arithmetic is correct. The only thing wrong is the length, so I will break the statement after the equals sign and indent the continuation. I will not split the expression into a helper variable, because that would change more than the layout. plainRow, the paintBlock call and the comment about darken mutating `shade` stay as they are.

This is part of a wider sweep to the same style. Elsewhere the same style puts one-line if and for bodies on their own lines, indents `protected:` by two spaces, and wraps long initializers. There is no behaviour to pin down. The existing atlas and texture tests should pass unchanged, and running the formatter in check mode should report nothing.